The recording of each native call stores only raw 64-bit argument slots, plus a flat list of the texts that were read. Nothing says whether a slot was read as an int, a float, a pointer or a string, or which argument a text belongs to. That makes recordings hard to compare across builds, for example Windows against Linux, and hard to check for bad floats. Also, nothing outside the host can ask how many arguments a native takes or list every registered native.

Today the argument accessors on Call (I, U, F, P) cast args[i] and return. S reads a bounded text and pushes it onto rec->texts. Nothing notes how each slot was interpreted. I want each accessor to record its kind in the NativeCall. Then a canonical recording can print a float as a float, a text in its own slot, and an unread slot as unread. A check can also reject a NaN or infinite float sent to a native. The handler's own reads are the only reliable source of that typing. Guessing from bit patterns would be wrong, so a small Mark(i, kind) helper belongs in every accessor. Mark is const and writes through rec. It must tolerate a null rec and stay within the bounds of rec->kinds. nativeCall has to size kinds to match the args and fill it with '.' before the handler runs. S also needs to fill a per-index argTexts vector, resized lazily to the arg count.

Separately, the registry needs two read-only queries: NativeArgc, which returns -1 for an unknown hash, and RegisteredNatives. These let a checker list every registered native and its argument count without reaching into the registry map, so the header needs <vector>. A test should pin down that each accessor leaves the right letter, including 's' for S. It should show that indices out of range are ignored, that unread slots stay '.', and that NativeArgc returns -1 for an unknown hash.